Today the outbox goes to the central server one entry per transaction, so a large backlog drains slowly. Entries should instead travel several to a server transaction. Each must still be applied only once, and a refused entry must be set aside without losing the others.

Right now CentralRecords emits SendRequested with a single id and payload. The sender calls CentralLink::Apply on that one entry, then reports back through OnSent, OnRefused, OnFailed or OnFileIdReused before Kick sends the next. With a round trip and a commit per entry, a backlog goes slowly, probably well short of what a backlog of over 1 000 units a second needs. Instead I'll send up to kBatchEntries (64) entries at once. Each entry gets its own savepoint inside one transaction, through a new CentralLink::ApplyBatch. This keeps Apply's once-per-key semantics and lets a refused entry be undone on its own. A failure or a reused id still undoes the whole batch.

The header changes SendRequested to take parallel lists of ids and payloads. OnSent and OnRefused are folded into one OnApplied, which gets the applied ids plus the refused ids with their reasons, so one result settles a whole batch. Probe now emits Applied with empty lists. Kick and OnApplied in the source still need a look to pull batches and clear or set aside entries. Tests should pin down three things. In a batch with a refused entry in the middle, the others are kept and the refused one leaves no trace. Resending after a lost acknowledgement adds nothing. A reused id gives kReusedId for every entry and leaves nothing applied.